The round-log tests each build their own client harness and log in again, though the second one only needs a session already in a game. The separate bounded-log check should run in the same session as the every-round check, so the suite repeats less setup.

Today the bounded-log test builds a fresh ClientHarness and logs in as 100005 with only "ann". It then sends NEWARTIST 100000 and kMaxDrawing + 5 SP strokes, and closes the session. It asserts that exactly one round exists and that rounds[0] holds kMaxDrawing strokes and is not complete. The test just before it already has a logged-in harness that has played several rounds, and it already shows that every round is kept. I want to continue in that session rather than pay for a second login. The other test files are being folded together the same way.

Continuing changes what I can expect. That session's summary already lists five rounds, so the new round lands at index 5 and the log should hold six. The ASSERT_EQ used to guard the indexing. I fold everything into one EXPECT_TRUE whose && short-circuits, so rounds[5] is read only when the size is 6. The check still pins the strokes to kMaxDrawing and that closing the connection leaves the round incomplete.